When the client reads fields out of a reader's reply, it takes whatever frame comes back next. That frame might be a two-byte acknowledgement, a late reply to an earlier command, or the wrong log block, and the client still parses it. A reply should count only when it is the right kind, has enough bytes for the fields read, and starts with the command's own head. This keeps stray frames from being decoded as data.

Today a command whose reply fields get read, such as Get Capacity (00 03), Get Clock (00 01), the 00 07 line/options/timetable reads, or a log block read (00 0A with the block number), accepts any well-formed frame. That frame may be a short acknowledgement like 00 03, a reply to some other command, or block 0 when block 1 was asked for. Such a frame is probably read past its end or parsed as the wrong thing. I want a small descriptor next to the codec. It holds the reply kind (Any, Short, Long), the minimum body size, and the head bytes the body must begin with. A free check function takes the descriptor, whether the reply was long, and the body. It returns false when the kind mismatches, and otherwise requires size at least minBody and the head as a prefix. The default form accepts anything, so commands that are only awaited keep working.

Building the form per command belongs on the device side, next to the existing device helpers, and derives from the outgoing body. A test should cover the edge cases table-style. A reply longer than the minimum still fits. A bare acknowledgement fails. A different code fails. A long reply fails when a short one is expected, and the reverse. A neighbouring block number fails. The simulator needs fault injection (short, wrong, silent replies) so session-level tests can exercise this path. Whether the session retries on a misfit still needs a look.